In the desktop program, the device commands (device info, simulation upload, erase, firmware update, VIN, date & time) and the settings dialog only say "not available yet." They should now open real windows that drive a connected device. The end-to-end GUI test suite only covers the main window and its tabs, so nothing shows these windows working against a device. The GUI tests need to exercise each device window against a simulated device on a pseudo-terminal: success, failure, cancel, a firmware-update question and settings. They should also leave screenshots of the new dialogs in the build folder.

The GUI test file runs the real main window under a virtual X server. It drives the window with wxUIActionSimulator clicks and typed input, and it saves screenshots of the tabs and the property grid. Its WaitFor helper always gives up after five seconds. The main-window logic now sends erase, device info and firmware update through the shell's RunDeviceDialog, settings through EditSettings, and VIN and clock through their own dialogs. So the wx implementations of those windows need coverage with a real device on the other end, not only the fake shell.

I will run the torvik::sim::Simulator. It exposes a pseudo-terminal device path and lets the test read and write flash and EEPROM. Before any command, I write the identity bytes at 0x300, so device info has known values to report: firmware 1.3, hardware 1.2, product 4A01, serial 123. The port is chosen the way a user would choose it. The test opens the settings dialog, switches to manual, checks that the port list becomes enabled, types the path, and confirms. It then checks that manualComPortPath and autoNotManual were stored. A DeviceWindowsTest fixture derived from GuiTest holds this, and it resets the simulator after the window is torn down.

The dialogs are modal, so I drive them with wxTEST_DIALOG. The plain wxExpectModal only returns a code, and the test needs to act inside the window while it is up. I therefore write a small Drive<T> on top of wxExpectModalBase. It shows the dialog, runs a lambda on it, hides it and returns the lambda's result. Radio and check boxes changed by SetValue raise no events, so a Toggle helper sends the command event by hand to run the enable and disable handlers. Flashing can take a long time, so WaitFor gains a limit parameter, and the device waits use 90 seconds.

The tests need to pin down the following:
- Upload. The success line appears and the button reads OK. The flash at kUserMemoryAddress holds a 2.0 header, the project's user block starts at offset 256, and a zero terminator follows it. Device info then reports the exact identity text, and erase leaves the header with 0xFF at offset 256.
- Silent device. The window refuses to close while the operation runs. It ends with the restart error and a Close button, and never reports success.
- Cancel during programming. Pacing at 115200 baud keeps the operation inside "programming device USER memory" long enough to ask. The first close request turns into canceling, and a second request while canceling keeps the window open. The failure text is "Canceled!" and the disconnect line is present.
- Firmware update. A small local web server serves an updates.xml and a copy of the sample container patched to FW_VER 1.5. The worker's question, "Update from version: 1.3 to version 1.5", comes while the window is up. Answering No leaves the flash byte for byte unchanged.

Some edge cases need their own tests. A CDeviceDialog destroyed while its reports still sit in the event loop must drop them quietly. I test this against a port path that does not exist, then settle and check that the main title is untouched. For VIN, the MQB row starts as default with its text disabled. After unticking and writing "ABC", the EEPROM from offset 47 holds ABC padded with spaces to 17 bytes, and MQB37W at 64 stays 0xFF. Reading the row back restores the text. For the clock, I set local time, blank the pickers, read the device time back, and require it to be 0 to 30 seconds behind now. Finally, reopening the settings dialog must show manual mode with the typed path.

Upload first raises the Motorola notice as a message box, so RunDevice expects that box before the device window. The new tests include device_windows.hpp and web_server.hpp, and read TORVIK_SOURCE_DIR for the sample, so the test build has to provide all of these. The screenshots for the upload, settings, VIN and date/time dialogs go beside the existing ones.